The Linux build still speaks in Windows terms. When no HTTP transport can be made, http_session reports "WinHttpOpen failed", which is wrong and misleading on this build. The error should name what actually failed. The Windows-looking user agent should stay, and be explained, so nobody "fixes" it by mistake.

The http_session constructor builds an http_transport from options. If that throws, it catches the exception and rethrows std::runtime_error("WinHttpOpen failed"). On this Linux build the transport is libcurl, so the message points a reader at an API that is not involved. I'll change the text to "libcurl init failed". I'll keep the catch-and-rethrow shape so callers still get a std::runtime_error with one fixed message. The header comment that documents the thrown text has to say the same thing. The sha_hasher message is being moved from BCrypt to OpenSSL in the same spirit. Any test or caller that compares against the old string probably needs a look.

The user agent still claims Windows NT and appends program_version. That is tempting to "correct", but it is deliberate. The comment I'm adding says the Hub, GitHub and web sites answer by it, and that servers expecting or counting this agent treat every copy of Mivra alike. So I keep it and put the reason in a comment beside it. A test could check that a transport failure surfaces as "libcurl init failed".